The customers form filters by country through a free-text box. Users must type the country name exactly. A typo or a variant spelling silently yields an empty list. The form also has no way to look at the current customer as a single record; the only view is the grid. I want the country chosen from the list of known countries, with an empty choice meaning "show all". I also want a button that switches between the grid and a record-style page for the current row. Filtering should then be reliable, and long rows should be readable without scrolling sideways.

Today FilterButtonClick reads the CountryEdit text and trims it. It then calls Lookup on the Countries dataset to turn a Name into an Id. If nothing matches, it sets the condition value to -1, so a misspelled name filters everything out without telling the user why. The name-to-id step exists only because the control holds text. A lookup combo bound to the countries already holds the key. So I read CountryCombo()->KeyValue() and pass it straight into the condition on the Country field. This drops the Lookup call, the -1 fallback and the dependency on the edit, the dataset and the field headers. I would rather do this than keep the edit and add validation or a "not found" message, because the combo makes a wrong value impossible to enter. A null key takes the place of the empty string as the "no filter" case. The filter is still switched off and cleared before that early return, so clearing the combo restores the full list.

For the record view I build a TKroScrollBoxForGrid in the constructor after InitForm, so the components exist. I attach it to the "Grid" component found by name and keep it in FRecordPage, and RecordButtonClick just toggles it. Calling qobject_cast on the grid returns null if the component is missing or has another type, so the form definition has to contain a TDBGrid named Grid. It also needs a CountryCombo, probably wired to the Countries data, and a RecordButton with its click handler. The header needs the new member and methods declared, and the includes change to the controls, lookup combo and grid headers.

Tests should pin down four things. Picking a country leaves only that country's customers. Clearing the combo shows all customers again. The record button shows the record page for the current row, and pressing it again hides the page.